When an integer variable's min or max, or an interval variable's bound, is written as an integer wider than 64 bits, the reader says the field has an invalid type. It should give the same out-of-range message it gives for any other integer outside the allowed range. Then the user sees that the number is too big, not that it is the wrong kind of value.

In declareIntegerVar and declareIntervalVar, each bound is read through optionalIntMemberWithin. Today that helper knows only what RapidJSON holds as Int64 or Uint64. An integer written beyond 64 bits is not held as an integer, so it falls through to "Invalid type of field". The document's record of those wide integers is kept on the side, and the reader can now pass it on through reader.bigIntegers(). The helper takes it as a new last parameter, so every call site has to pass it. In this file that is the two min/max calls and the interval bound lambda.

Handling the wide case inside each caller would copy the same logic many times. Passing the record keeps the check in one place, which the matrix and step-function readers also use. The boolean branch of declareIntegerVar still goes through requireBoolMember. Tests should pin down that a min, max or startMin written past 64 bits gets the range message with its text as written, and that values past 32 bits but within 64 bits still get the range message too.